The editor can throw away unsaved text without a real choice. The save question offers only 是/否. New and Open go ahead even when the save that was asked for is cancelled. Open from results replaces a modified document without asking at all. A file that fails part-way through loading leaves an empty document where the user's text was. The save question should offer a cancel, and a save that did not happen should keep the text. A failed load should give back the former document. New documents should use the locale's code set. A file deleted since it was read should be rewritten at its name. A legacy-encoded file name typed into the dialog should be found.

Today `askSaveQuestion` returns a bool from a 是/否 box, and every caller treats it loosely. `btnNewClick` saves if the answer is yes and then calls `showNewDocument` whatever `save()` returned. The old test even pins that down as intended: a cancelled Save dialog still clears the text. `btnOpenClick` works the same way. `OpenFromResults` calls `loadText` with no question. `FormClose` loops on the bool. I want `askSaveQuestion` to return the `UiServices::Answer` from a YesNoCancel box. One routine, `settleChanges`, should then decide for New, Open and Open from results: yes counts only when `save()` reports `Saved`, no gives the text up, and anything else stops the command. `FormClose` keeps its repeat-until-saved loop but returns on Cancel instead of hiding. Ending the program needs the same question, so I give the owner a `confirmEnd` that brings the window forward first, because the question is about text the user should see. Open from results does the same before asking.

The harder loss is in `loadFailed`. It calls `showNewDocument`, because part of a file must not be saved over that file. But that wipes whatever the user had. Keeping the old text as a string would be a copy and would lose the undo history. Instead, each load should put a fresh `QTextDocument` into `retText` and keep the user's document aside with its path, panels, encoding, line end, modified flag and visibility. A failure then swaps that document back. The text area deletes a document it owns when it is given another, so documents must be parented to the window. That means the constructor has to start with one of our own, and `beginNewDocument` only records a fallback for a document whose parent is `this`. Swapping happens under a `QSignalBlocker` so the change rule does not run on a mere swap.

Several edge cases shape this. A small file is loaded completely before `m_loader->start` returns, so `m_loading` must be set before the call. The synchronous path in `loadText` drops the fallback before `setPlainText`, since nothing can fail after that point. If `start` throws, the previous document goes back and the new one is deleted. When a former load was still running, it continues into the restored document, and the fallback is cleared only when no load was running. A load that replaces a half-finished one deletes that partial document later, but the fallback stays the user's document. `loadFinished` drops the fallback once a load truly completes.

Commands pressed during a load should run after it, not on half the text. `whenLoaded` keeps only the last one. `loadFinished` then posts it with a zero-time single shot, because the loader's own signal is still being delivered at that moment. A failure clears it. Failure reporting also has to match where the load started. I pass a `LoadOrigin` into `loadText`: Open from results has no handler of its own, so its failures go to `ReportApplicationError` (with "Out of memory" for `bad_alloc`). Open and Reread keep `showFailure`.

For changes made by other programs, I take the disk identity before reading, so a change during the read is still noticed afterwards. I store it with the document and clear the last answered change whenever a file is loaded or a new document starts. `save()` should rewrite a file that vanished when we knew it was on disk, and should ask before overwriting a changed one. It should also remember the new disk state after a write, and so should `saveAs`. `saveAs` should now confirm replacing every existing name itself, which probably needs the dialog set not to ask. `pathBytesFor` gets a fallback: when neither the coded nor the UTF-8 bytes exist, it tries the final name in the legacy code page inside the dialog's folder. `showNewDocument` uses `m_newEncoding` instead of hard-coded UTF-8.

Tests should cover New, Open, Open from results, close and program end against each answer: yes-and-saved, yes-but-save-cancelled, no, and cancel. Each case should check whether the text survives. Other tests should cover a shrinking file keeping the former document, a deleted file being rewritten at its name, and a typed name finding the legacy-named file. Existing tests that load over typed text now need a 否 answer supplied.